The benchmarks measure how much CPU the VU meter thread costs while playing, but give nothing to compare that number against. The VU thread sleeps about 1 ms between frames, and on virtual machines a timer wakeup alone can cost tens of microseconds. So part of the measured cost may come from the platform rather than from our drawing code. I want the benchmark run to also report the CPU share of a thread that does nothing but sleep 1 ms at a time. That gives a baseline for reading the VU figures honestly.

The benchmark main registers DisplaysWhilePlaying with a span argument read from the command line, one iteration and manual time in seconds. The figures it produces include whatever the OS charges a thread for waking every millisecond. Nothing separates that overhead from our own work, so a high percentage on a VM could be misread as slow drawing. I want a second benchmark that measures only the sleep loop, using the same helpers the existing code already relies on: threadCpu by thread name, wallSeconds, spentSince and klv::platform::sleepMs.

The probe starts a std::thread that names itself with pthread_setname_np (hence the pthread.h include) and loops on sleepMs(1) until an atomic stop flag is set. The main thread first waits 100 ms so the probe is running and named before the first CPU sample. It then samples the probe's CPU, sleeps for the span, and samples again. It reports cpu/wall as a percentage in a counter named sleep_1ms_loop_pct and sets the manual iteration time to the wall time. The stop flag is checked with relaxed ordering, which is enough because only termination matters, and the thread is joined before returning.

The floor doesn't need the full span, so I register it with span/4. I clamp that with std::max to at least 1, because a small span would otherwise give a zero-second window and a division by zero. That clamp needs the algorithm include, and the thread and atomic includes come with the probe. A check should confirm that the counter shows up, that it is finite and non-negative, and that the probe thread's name is found by threadCpu. The name must also stay within pthread's length limit; "klv-sleep-probe" is 15 characters, which probably fits.